The test helper that flattens a bookmark tree into lines assumes every link sits inside a folder. A link at the very top level slips past that assumption and never gets a clear report. Such a link should fail the test by name, and the remaining links should still be listed.

The helper `links` builds each entry's folder path by walking `parent` up through `tree.entries()`, prepending titles. It then calls `path.removeFirst()` to drop the file's top folder. If the entry's `parent` is negative, the loop never runs and `path` is empty. `removeFirst` on an empty QStringList is undefined, so a reader bug that puts a link at the root probably crashes or asserts instead of failing a test in a readable way.

I check for an empty path before removing anything. In that case I call `ADD_FAILURE()`, which is non-fatal, with the title and address. That way the test keeps going and still compares the full list. I also add a line marked "(outside the top folder)" and continue, so a comparison shows exactly where the stray link landed. I don't silently skip it, and I don't treat it as top-level, because either would hide the reader's mistake. A test should pin down that a root-level link produces this failure.